Two separate copies of a small QIODevice adapter exist, one in the yearly PDF writer and one in the image-saving code. Both stream encoder output into an atomic file writer. They have already drifted apart: one opens itself in its constructor, unbuffered and final; the other relies on callers to open it. I want a single shared adapter so both paths behave the same and fixes land once.

Right now the year-PDF code defines its own anonymous-namespace AtomicFileDevice. It reports isSequential as true and is opened by the caller with device.open(QIODevice::WriteOnly) before QPdfWriter takes it. The image-saving file has its own final class of the same name. That one opens itself as WriteOnly | Unbuffered in its constructor and returns failure() by const reference. Both forward writeData to the writer's write() and store the error_code, returning -1 on failure. The duplication itself is the problem, and the differences between the copies are how it already shows.

I'm moving the class into one header under picture/ and including it from both places. Since the image-saving version opens itself in the constructor, the shared one probably should too. That means the explicit device.open call in WriteYearPdf has to go, because opening twice would just warn. I need to check that the shared class keeps isSequential true, since QPdfWriter may otherwise try to seek. Buffered versus unbuffered mode shouldn't change the bytes written, but a test should pin that a PDF and an image both land intact, and that a write failure surfaces through failure().